The main window tests can fail on a slow or loaded machine. They wait on fixed timeouts: a closing window is given 2000 ms through a default argument, and the wait for the window to become active uses Qt's default limit. Other test files bound their waits in different ways again. All waits in the suite should allow the same generous patience, so that the results depend on the code and not on machine speed.

At present the main window fixture has a helper, `closedWithin(int ms = 2000)`. It wraps `QTest::qWaitFor` on `!form->isVisible()`. The missing-data-file test and the refused-file test both call it with the default. In `MainWindowLooksAsItShould`, `QTest::qWaitForWindowActive` is called with no timeout, so it uses whatever Qt's default is. Elsewhere the search tests sleep with a bare `qWait(20)`, and the modal-answer helper acts on dialogs before they are active. Each place picks its own limit, so the suite's patience differs from file to file. On a slow runner these small, arbitrary limits are what make tests flaky.

I am collecting these into one shared patience. The support code gets a `kPatienceMs` constant and a `WaitUntil` wrapper around `qWaitFor`. The fixture helper becomes `closedInTime()`, has no parameter and delegates to `WaitUntil`. In this file, the two close checks call the renamed helper, and the window-active wait passes `kPatienceMs` explicitly. I am removing the parameter instead of keeping an overridable `ms`, so that no test can quietly set a shorter wait again. The assertions themselves are unchanged. They should still pass quickly on a fast machine, because `qWaitFor` returns as soon as the condition holds. The person-dialog test's `qWaitForWindowActive` gets the same explicit timeout.